Dialogs built from the Windows templates come out at the wrong size on Linux. The base units are measured from the font we actually draw with, and that face's cells are taller than those of the Windows faces the templates name ("MS Shell Dlg" 8, 宋体 9). Every dialog is therefore stretched vertically against its Windows layout. Drop-down lists also open to whatever height Qt picks, not to the height the template gives. Take the bases for those named faces from their Windows values, and make an open list stop at the template's bottom edge, below the box.

Right now DialogUnits::FromFont works both bases out from the font it is given. BaseX is the average advance of the 52 Latin letters, rounded, and BaseY is QFontMetrics::height(). The current test only restates that formula and checks that BaseX is more than 3, so it would pass whatever face the machine resolves "MS Shell Dlg" to.

The trouble is the face we fall back to, WenQuanYi Zen Hei. At 8 and 9 points it averages 6 px per Latin letter, as the Windows faces do, so BaseX already matches. Its cells, though, are 14 and 16 px high, where "MS Shell Dlg" 8 has 13 and 宋体 9 has 12. Every Y conversion is inflated by that ratio, which makes dialogs taller than their templates intend. For a 200 x 100 popup the size should be exactly 300 x 163.

I could shrink the point size, or look for a face with Windows-like metrics. Both would change the text itself and depend on what is installed. The better fix is to keep drawing with the font we have and give the units the cell heights of the faces the templates name. That means 13 for "MS Shell Dlg" 8, 12 for 宋体 9 and 14 for "MS Shell Dlg" 9. A face no template names, such as WenQuanYi Zen Hei itself, keeps its own measured cell, which is 16 at 9 points. The rewritten test pins these four cases as fixed numbers and not as a formula. If the installed font changes, the test should fail and not quietly follow it.

The second problem is the drop-down list. In a Windows template, a combo box's height is the extent of the box plus its open list. The builder already places the closed box at the template's width and keeps it well under half that height. When the list opens, though, nothing limits it to the template, so Qt's default visible-item count decides. The command page's alarm-output list has 16 entries in 28 x 88 units. At base 13, 88 units is 143 px from the box's top. The closed box takes 22 px and the list frame 2, which leaves room for 8 rows of 14 px. So the combo box needs its maxVisibleItems set from the template height, the measured row height and the frame, and the builder has to pass the height through. I should round down, so that the list's bottom never passes the template edge.

There are edge cases. A list with fewer entries than fit should just show them all; the cap is only an upper bound. A list near the bottom of the screen may open above the box, so the test makes the parent 300 x 400, which leaves room below. The row height comes from the view's sizeHintForRow, so the count probably has to be worked out once the items and font are in place, not at construction. Tests elsewhere that compare against Units() conversions should change to fixed pixel sizes as well, like the popup's 300 x 163.

The new combo test builds one DropDownList through BuildControls with DialogUnits(6, 13), shows the parent and waits for it to be exposed. It then opens the popup and checks four things: that the list's frame starts at or below the box's bottom, that the list ends within 143 px of the box's top, that rows measure 14 px and that maxVisibleItems is 8. Finally it closes the popup. The file now needs QTest and the combo box header.